If the driver is killed mid-receipt, while a ticket's job holds the cash register, the restarted driver has to be able to work with that register right away. It must not wait on, or refuse, a hold left behind by a process that no longer exists. The half-printed receipt is still open on the register, so a void ticket from the till should void it, and the next receipt should then print normally as receipt number 1. Without this, a crash mid-sale can leave a till stuck.

The existing RegisterMemory tests include one for a receipt that is open when the driver is killed. This case is narrower: the kill lands while the receipt's job is actively holding the register. Whatever marks the register as held probably survives the process, and then the restarted driver treats it as still taken. The fix belongs in how the driver acquires the register. If the recorded holder is a process that has ended, the driver should treat the register as free, take it, and log that. I'd rather check whether the owner is alive than use a timeout or clear every hold at startup. A timeout would stall the till, and clearing all holds at startup could steal one from a live process. The exact mechanism still needs a look in the locking code.

For the test I make the emulator slow, with LineDelayMs=100 on ECR2, so the kill is certain to fall mid-receipt. I wait until the NeverPaid description shows up in the log, then kill the driver. After the restart I drop a void ticket ("8") and expect reply "0". The log has to contain the message that F44EAS2 "was held by a process that ended; it is free". That exact text is what the locking code has to emit.

Next I send a receipt called "After" and check the journal. RECEIPT VOIDED must follow CutShort, and CutShort must appear only once, so the dead job doesn't reprint it. RECEIPT NO. 1 must follow After. Finally, Stop must return 0.